A second flooding stage (stage six) needs the same chip-flood behaviour as stage two. Today that behaviour is split: the shared flood interface only hands out the flood and makes the gimmick. Each stage event still has to own its own flood, route the two stage requests to it, and clear the gimmick in its destructor. Copying that wiring into every new flood stage invites drift. The flood-stage behaviour should come whole, so a new stage only supplies its tables and rooms.

A map whose water has no overlay layer should also be reported once, not passed over silently.

Right now cFloodStage is a mix-in with a pure virtual chipFlood() and the gimmick maker. cEvent02 inherits both cEventStageLoop and cFloodStage. It holds its own cChipFlood built from cFloodRows::kStageTwo and forwards stageRequestA and stageRequestB to requestConvert and requestBreak. It also nulls mFlood.gimmick in its destructor. The water-flow task finds the flood through a dynamic_cast on the owner event. For stage six, all of that would have to be copied again.

I'll turn the mix-in into an event class, cFloodStageEvent, derived from cEventStageLoop. It takes the scene params, the loop row and the flood tables, owns the flood, and does the request forwarding and the destructor cleanup. chipFlood() stops being virtual. I'm not keeping the interface plus a shared helper, because the ownership, the cleanup and the request handling are identical for every flood stage.

cEvent02 drops its own flood, request forwarding and destructor, and its constructor passes kStageTwo. It loads the debris set from the flood's tables instead of its own constant, and it uses setPushSpeeds, which I still need to confirm on cEventStageLoop. cEvent06 passes kStageSix. The dynamic_cast in cEventMapTaskWaterFlow has to target the new class.

Separately, stepConvert currently skips clearing the overlay when the map lacks kOverlayLayer, and nothing is reported. I'll add a per-flood flag so that case is logged to stderr once rather than every frame.

Tests should check three things. Both requests reach the flood on a cEvent02. Destroying the event leaves the gimmick cleared without ending it twice. The missing-overlay message appears exactly once per flood across repeated steps.